The pin grid does not always keep its rows in step with pin-number edits. A number the host sets on a pin that had none, or clears, should show in that pin's row the way a changed number already does. The grid's own pin swap and a number assigned from the menu should show in the bit rows and in the bus row's joined numbers, and undo should put them back. When a grid edit brings the other leg of a differential pair along, the pair row's signal should follow too. Stale rows mislead users about what is connected.

Today the refresh after a commit handles a pin number that changes from one value to another: a swapped bus bit shows its new number in its own row and in the bus row. That leaves cases where a row can go stale. One is the host setting the PN property on a pin that had no number, or clearing it to nothing. Another is the grid's own edits: SwapPins, run from the signal column, and assignPinNumber, run from the pin-number column, along with their undo. The third is a pair row whose leg the grid brings along as part of one edit. Whether each of these is really stale, or only untested, is something I still need to check in the grid's refresh path. The likely cause is that the refresh reacts only to a value-to-value change, or only to edits that come from outside.

I would rather fix this in the commit refresh than in each command. If SwapPins and assignPinNumber each redraw their own rows, undo still goes through the commit path, so the bug would come back there. Letting every edit, whether from the host, from the grid, or from undo, arrive through the same refresh keeps one place to get right. For the empty case, the refresh has to treat an empty pin number as a real value, not as "nothing to update", and the row must show "" rather than keep the old number.

There are edge cases to cover. Clearing the number must not disturb the pin's signal, and RST_N should still read RESET_N after the number goes from C9 to nothing and then to C11. A neighbouring pin such as PGOOD, at C10, must stay untouched. For a swap inside a bus, both bit rows change at once and the bus row's joined list has to be rebuilt in bit order. After swapping DQ<3> to A12, DQ<3> reads A12, DQ<4> reads A13, and the bus row contains "A11,A13,A12,A14". The signals stay with the pins. For RN1A, assigning 2 to A also moves B from 8 to 7, so the refresh has to reach rows other than the one selected. Undo must restore A to 1 and B to 8.

Swapping is gated by the KX_ALLOW_SWAP_PINS environment variable, so the test sets it around the call and unsets it afterwards to avoid leaking into other tests. Rows are located with PinRow after expandPins is on, and selection goes through kx::select, using the column constants G::m_nColSignal and G::m_nColPinNumber.

The tests should pin down each of these cases. The first checks that a PN set to empty reads back "" through kx::prop and through the row, then that the row shows C11 after it is set, with the signal and the neighbouring pin unchanged. The second checks the swap in the bit rows and the bus row, the undo of the swap, the menu renumbering of RN1A and its undo. The existing pair-leg test gains a check that the CLK pair row reads SYSCLK once CLK_N is brought along. It also keeps its assertion that this whole edit is a single undo step.